The cube and resign commands reach straight into the Qt main window through the global window pointer. They also build and run the Resign dialog themselves and translate its button ids into a win kind. Because of this, the game logic depends on the shell and on a toolkit dialog, and it cannot be exercised without a real window. The cube commands should talk to the main window only through toolkit-free operations, including one that asks how much the human resigns. Behaviour must stay exactly as it is today: cube display, wait cursor, refusal messages, and a cancel that does nothing.

Right now ShowCube, ShowDoubledCube and OfferHumanDouble call g_gameWnd directly. They use it for SetCubeText, PlaceCube, EnableCube and the wait cursor around the pause. ResignCommand is more tangled. It constructs a GvUpDlg owned by g_gameWnd and runs it with RunModal. A local helper, KindOf, then maps IDC_RESIGN_NORMAL, IDC_RESIGN_GAMMON and IDC_RESIGN_BACKGAMMON to WinKind and returns false for anything else. That mix is why this file includes shell/game_wnd.h, dialogs/resign_dlg.h and platform/modal.h. The controller knows the concrete window class, a Qt dialog and the dialog's control ids.

The window interface that GameWnd now implements already names every operation I need. SetCubeText, EnableCube, PlaceCube and SetWaitCursor are there, and so is AskResign, which returns std::optional<WinKind>. So every g_gameWnd-> call here can become View(). The resign path shrinks to asking the view for an optional kind, returning when it is empty, and passing *kind to HumanResigns. I could have kept KindOf and only swapped the dialog's owner. That would still leave dialog ids and RunModal in the controller, so I'd rather have the dialog file own that translation.

The dialog file gets a RunResignDialog that builds GvUpDlg over MainWindow(), runs it modally and does the same switch. Any result other than the three radio ids becomes nullopt. That matters because Cancel or closing the dialog must still mean "do nothing", exactly as KindOf returned false before. GameWnd's AskResign probably just forwards to RunResignDialog, and I still need to check that. The view's contract also says that with no window, View() cancels every dialog. Resign then becomes a silent no-op rather than a dialog run with no owner. Likewise the cube calls and wait-cursor calls become harmless before the window exists or after it is gone.

Other controller files, such as the play commands, need the same substitution of View() for g_gameWnd, plus the game_view.h include. After that I should search for any remaining uses of g_gameWnd in controller code. The includes in this file change too: I add <optional> and controller/game_view.h, and drop the shell, dialog and modal headers. The PutOffUntilWaitEnds guard stays in front of the dialog, so resigning during the end-of-turn wait is still deferred.

A test should install a fake GameView. For resign, it should return each WinKind from AskResign and check that the kind reaches HumanResigns. It should also return nullopt and check that nothing happens: no message box and no end of game. For ShowCube, it should check that a cube value of 1 sets the text "64", that other values use their number, and that PlaceCube gets CubeRect of the owner. ShowDoubledCube should disable the cube, and OfferHumanDouble should turn the wait cursor on and then off around the pause.